Unpacking an archive can still end up writing where it should not. A link entry's target is not judged from where the link really stands, and a later entry can be written through a link that an earlier entry of the same archive made. When an entry replaces an existing file, a rollback cannot bring that file back. Unpacking should stay inside its folder, and the caller should get a chance to save any file before it is replaced.

Today ExtractFile takes only beforeCreate. The installer uses it to record each new path, so a rollback can delete it. A file the archive overwrites in a folder that already existed is not saved, unless the folder's backup happened to include it. I add a second hook, beforeReplace, with an empty default so existing callers still compile. It is called with the path of the file or link about to be replaced, only after the entry has been read whole and its CRC checked. That way a bad entry causes no backup work, and a false return refuses the entry and leaves the target untouched. The installer passes CBackUp::BackupReplacedFile when rollback is enabled. Replacement means the file or link itself is swapped out, never written through.

For links, I record in m_madeLinks where each link made by this unpacking really stands. MakeFolders then refuses a folder level that is one of them. I do not refuse every link, because the destination may already contain links it relies on. A link's text is followed from its real folder, through the links that exist now, with a hop limit. The walk refuses a ".." that comes after a link or after a name that is not yet a real folder, since a later entry could change what that climb starts from. Tests should cover:
- a link followed by an entry through it, which is refused;
- an absolute link that leads out and a link that climbs out, both refused;
- a chain of links that stays inside, which is allowed;
- the hook's call and its false return;
- an existing link at the target, which is replaced, not followed.